When a directory is scanned with several patterns, a file that an earlier pattern already put in the list is still carried as a fresh entry through the rest of the scan and only discarded when the results are merged. Such repeats should not be held at all. They should still be logged and counted like any other match, but never kept twice. The merge step should then only ever receive files that are not yet listed.

Today ScanDirectory appends every matching entry to the local `found` storage. MergeScan then sorts it, drops duplicates within the scan with std::unique, and finally strips out anything already in Items_ using a remove_if over std::binary_search with the same `less` ordering. So entries that are already listed sit in `found` for the whole enumeration, including while the directory is kept open on POSIX. They are discarded only at the very end. I want to drop them at the point of discovery. I'll build the same SortKind-based `less` in ScanDirectory. Right after an item is added, I'll binary-search Items_, and on a hit I'll pop it off the back of `found`. That leaves the log line and `total` untouched, so repeats are still reported and counted. MergeScan loses its filter, and its header comment should say its input is never already listed.

The check relies on the item just tested being the last element of `found`. I need to confirm it only runs on paths where the push actually happened, or pop_back would discard an unrelated entry. It also assumes Items_ is sorted by that same `less`, as the old filter did. Duplicates within a single scan are still removed by std::unique in MergeScan. A test should scan one directory with two overlapping patterns, then check that each file appears once, that the reported total counts the repeat, and that a second scan finding only known files adds nothing.